Loading a formula's step list is slow. Every record load decodes thousands of little-endian integers and text fields, and each field costs an out-of-line call or an extra string copy. Decoding should be cheap enough that a full step file loads quickly. The decoded values and the text must stay exactly as they are today.

Right now `func_get_int32_le` is an out-of-line loop in this file. `func_get_utf8_text_field` first builds a full `std::string` through `func_get_text_field`, then validates it with `g_utf8_validate`, then copies the valid prefix again with `substr`. That is two allocations per text field. Loads now go through one bulk byte read into a plain vector of records, so these per-field costs are what is left. I'm moving the int32 decoder into the header as an inline with unrolled shifts; its out-of-line definition here must go. For the text field, I find the terminator with `memchr` within `field_size`, falling back to the whole field when there is none. I validate the bytes in place and make one string of the valid part. This probably matches what `func_get_text_field` does, but I should still compare it.

A test should cover these cases:
- a NUL in the middle of the field
- a field with no NUL at all
- an invalid byte, where the text is cut just before it
- a multibyte character split at the end of the field
- negative int32 values round-tripping through `func_put_int32_le`